When a folder wipe opens each listed file, it learns nothing about that file's size, so the wipe has to look at the file a second time to find out how much to overwrite. Between the two looks the file can change. The size used should come from the same check that confirmed the opened file is still the one listed, and the tests should pin that size down.

Right now OpenInFolder confirms that the entry is still the file listed. In the host version it stats the opened descriptor and rejects a mismatch. It then hands back only the handle, so PickWalk::WipeFolder passes just the FileId to PrepareOpened, and the size probably gets read again later through a separate call. That is a second look at the file, and the file can grow or shrink between the check and the wipe. The fix I prefer is to return the size from the stat that already did the identity check: add a size out-parameter to the FileSystem interface and fill it in HostFileSystem from st.st_size. Calling FileSize right after the open would just be the second look again. Everything that implements or forwards OpenInFolder has to change with it: HookedFiles, ScriptedFiles (taking the size from its own file record), OpenListedFile including its retry after clearing read-only, and the test hooks.

In this test file the existing callers only need a size variable. The listed-file test should pin down the meaning. When an open succeeds, the size reported should equal fstat on the returned handle. I start size at -1 there so a value that was never written cannot pass. When the open fails, size goes unchecked.